The "导出数据库" (export database) entry in the main window's maintenance menu, command "outdata", does nothing when chosen: no export window appears, so users cannot reach the export tool from the menu. Choosing it should open the export tool window and show it to the user. That window should also be unloaded along with the other tool windows.

In buildMenus, the export entry is declared with only its caption, command name and &MainWindow::exportAction. Neighbouring entries probably take an extra member-function argument for the slot the action triggers, and this entry has none, so "outdata" probably has nothing to run. I will add a small MainWindow slot, declared in the header next to openInputWindowFromMenu's siblings. It only calls Forms::get<ExportWindow>()->Show(). I pass it as the handler argument to item. I prefer this to attaching ad-hoc logic to exportAction elsewhere because it keeps the same pattern the other menu commands use.

ExportWindow is a tool window, so it also goes into kToolWindows. The list's comment asks for tool windows to be added as they come. Placing it there means the same unloading path that handles SplashWindow, PictureBrowser and DetailWindow also takes care of the export window. Otherwise it could linger after the others are torn down. The test should run the "outdata" command with startup options off. It should then check that a loaded form whose objectName is "dkuida" is visible, and that the host reports no leftover problems.